When a push arrives, the server answers and tells listening pages only after the activity has been drawn, so slow rendering holds up every push's answer and event. Drawing should run behind: the push is answered and its step event is sent right away, and the drawn presentation, its HTML and any clipped warnings follow later in a separate drawing event. The watch-mode tests must still pass, and they must not expect the page to be updated the moment the answer comes back.

These watch tests assume the step and the drawing arrive together. After an ignored save, the first test expects the page at "/" to already contain "As it stood", and it checks this with a single GET. In the folder-and-file case, `waitFor` stops on an event whose step outcome is "applied" and whose "html" holds the title. Once drawing runs behind, the step event for an applied push carries no "html". The page is filled in only when the drawing event lands. That means the immediate GET can race ahead of the drawing, and `waitFor` would never match. It would read on until the stream ends.

I'll change `waitFor` so it matches on the drawing event: one with a non-empty "drawn" member whose "html" contains the title. The step outcome stops mattering there, since a drawing is no log entry and has no step. For the page check I'll poll instead of reading once. I'll retry the GET up to 200 times with a 50 ms sleep between tries, stop as soon as "As it stood" appears, and then assert that it did appear. That gives about ten seconds before the test gives up. Polling is simpler here than opening an event reader just for one check. The ignored-save answer itself ("older than the last update") still comes back synchronously, so those assertions stay as they are.